When every place among the running agents is held, a newly launched agent run is abandoned. It leaves only a trace line and exits as if nothing had gone wrong. For a scheduled backup this means the backup silently does not happen because the machine was busy for a moment. A run that finds no free place should wait for one and then do its job. If it is stopped while waiting, it should still show up as a canceled run with a report. The report of a run that had to wait should say since when it waited.

Today main acquires a slot with a single `slot.acquire` call. On failure it logs "Reach max process counter", deletes the PID file and returns 0. So a full limit and a broken lock file look the same, and neither is reported as a failure. The window then starts its job unconditionally: `Tfmain` calls `StartJob(job)`, which builds a `TJobThread` and starts it. Nothing reaches the window about how the process got its place. I want the place-taking to return an admission record: whether a place is held, when waiting began, and whether a stop arrived during the wait. This window file then needs to accept that record and act on it.

In the window I'll pass `admission.waiting_since` into the `TJobThread` constructor so the report can say since when the run waited. If `admission.stopped` is set, I'll call `request_stop()` on the thread after the signal connections are made and before `start()`. Doing it before the thread runs means `RunJob` already sees `stop_requested()` after `LoadJob`. It then writes the stopped-before-start error and marks the job canceled instead of entering the engine. The job line and finished signals still flow to the window as usual. I'm considering the alternative of skipping the thread entirely for a stopped run. I'm not taking it, because then no report or canceled status would be recorded.

The constructor's admission parameter defaults to `{}`, so other callers keep today's behaviour. Tests should pin down three cases. A stopped admission yields a canceled job whose engine never runs. A nonzero `waiting_since` puts the waiting notice into the report. A default admission runs the job unchanged.